The comments on StrokeOutlinesFrom and on the DrawKaraokeFrame LineOutline parameter promise exactly the pixels of stroking again. When the measured path is moved by whole pixels, Qt's stroker rounds a level apart on a few pixels, so that promise is wrong. The comments should say what callers can actually rely on.

The header comment says StrokeOutlinesFrom, given a coverage measured from the passes, "gives the pixels StrokeOutlines gives". The DrawKaraokeFrame comment likewise calls the unsung outline made from measured coverage "the same pixels". That holds only where the path is stroked at the spot it was measured. Once the path is moved by whole pixels, Qt's own stroker rounds coverage slightly differently, about one level on a few pixels. So even a fresh StrokeOutlines at the new position differs from the reused coverage. This comes from Qt, not from our reuse, so it is the wording that needs fixing.

I will narrow both comments. Exact pixels are promised where the path was measured; the moved case admits that level of rounding on a few pixels. I also move the forward declaration of KaraokeSungOutline up to the top beside the QPainter one, so it no longer sits between the comment and the function. A test should compare exactly only at the measured spot, and allow a difference of one level when the path is moved.